The test that checks drawn wave extremes against ffmpeg's default conversion only demands one-pixel accuracy for a 400 px band. A maximised window on a 4K screen draws a far taller band, so the test should hold the envelope to that tallest real view.

Today TheDrawnExtremesAreThoseOfTheDefaultConversion sets kUnitsPerPixel to 32768.0 / 200, which is about 164 sample units per pixel for a 400 px band. It then measures, in pixels, the worst gap between our envelope's extremes and those of ffmpeg's default conversion, on music and speech. That tolerance is loose. A maximised window on a 4K screen gives a band of 2160 px, where a pixel is only about 30 units, so error the test now passes could show as visible steps. I am changing the divisor to 1080, half of 2160, to match how 200 stands for a 400 px band, and rewriting the comment to explain why that size was chosen.

The stricter bound has to stay true in two directions. The default filter must still match within a pixel. An 8-tap filter must still fail, so the test can still tell the two apart. This may mean the resampling code has to change elsewhere, and that needs checking. The exclusion of the last bucket, where the two conversions end the filter's tail differently, stays as it is.